Events are identified by free-form strings that are spelled, and sometimes capitalised, differently at each call site. Their slot texts are built by position by hand. A typo silently breaks sounds and script triggers. Events should be a fixed, checked set, and the Client wiring should follow.

Right now Client hands the session a callback that takes a QString event name and forwards it to events_.fireEvent. The behaviour runner lambda in wireScripts also receives the event as a const QString&. Elsewhere, EventHook::fireEvent and the behaviour code are moving to an enumerated event. Callers like Ctcp, IgnoreList and CommandParser are switching to the enum and to named EventSlots builders. The object trigger table is keyed by the enum too. So Client's two lambdas no longer match, because the session callback and the behaviour runner both need to take the enum by value.

The conversion belongs at the edges. EventHook still emits eventFired with eventName(event). It also derives the sound name from eventName(event).toLower(), so scripts and sound lists keep seeing text. I'd rather not keep a string overload alongside the enum, because that would let misspellings back in. I still need to check that the session's callback type and behaviours_.run take the enum. A test should check that each enum value maps to the expected name, that sound matching stays case-insensitive, and that the channel-object triggers still fire on the right events.